The level balance tool's --seeds and --check-seeds options take a count of the built-in list's first seeds or a comma-separated list. A single number can only be a count, so replaying one particular deal, such as seed 12345, is rejected. Any number larger than the list should play that one seed. The seed parsing should also be testable on its own.

Right now the balance tool holds its own parseSeeds. With no comma it reads the text with strtol as a count and fails when that count is below 1 or above listCount. With commas it reads each item with strtoul and checks it against 0xffffffff. So "12345" is a bad option, and because strtoul accepts a sign, "-3" inside a list wraps around. I'm moving the parser into the seeds header, next to the fitting and check lists, so the content test can call it directly. It will read every item the same way, with strtoull, and reject an empty item, trailing characters, a leading '-' or '+', and anything above 0xffffffff. After that, if there is exactly one number, the text has no comma, and the number is from 1 to listCount, it expands to the list's first that-many seeds.

A small seed like 5 reads as a count, so the way to name it is "5,". A getline over "5," gives a single item, so that works. Zero is not a count and therefore becomes seed 0. The tool's usage comment and its error message need to explain this. The test should pin down: counts at both ends of the range, a number just past the list, 0, the largest u32 and one above it, a trailing comma, "1,,2", ",", the empty string, "-3", and "2x".